Each test suite has to remember to pin the test environment through its own initTestCase, and suites that forget run without it, so their results can depend on the machine's settings. Every suite, GUI or not, should get the same pinned environment automatically.

Right now suites like TestDescramble declare an initTestCase slot whose only job is to call pinTestEnvironment, and they still end with QTEST_GUILESS_MAIN. Others, like the field-rules, number-format, plant-file and batch-output suites, never include the environment header at all, so they run unpinned. The cause is that pinning is opt-in, per class. Calling it inside initTestCase also means it runs after QCoreApplication exists, which is later than ideal. Adding the missing slot to each suite would just repeat the same fragile pattern.

So I'll move the pinning into the entry point. A support header supplies TESSIO_TEST_GUILESS_MAIN and TESSIO_TEST_MAIN wrappers that pin before handing over to QTest. Every suite then swaps its QTEST_* macro and drops its initTestCase. Shared file helpers such as readBytes and writeBytes can move into a support header, and settingsfolder moves into support too. A check should confirm each suite is pinned without declaring anything itself.